When a burst of device reports arrives, the exchange log scrolls to the bottom after every single line it adds. Each of those scrolls re-lays out the list, so the UI slows badly. The log should still end up showing its newest line, and it should stay correct after switching to its tab.

Right now showExchangeLine adds the line, adds passSeparator when the key is passEndKey, and then calls log->scrollToBottom() at once. Scrolling means the list has to be laid out, and that costs far more than adding the line. A batch of reports therefore pays for that layout once per line. The user only sees where the list ends up after the batch, so one scroll per batch is enough. I'm adding a single-shot QTimer with a zero interval. showExchangeLine starts it only when it isn't already active, so every line handled in the current pass of the event loop shares one scroll. The timer belongs to the window and is created in the constructor, and the source file that defines showExchangeLine needs the QTimer include.

I could have scrolled only every N lines. That would still leave the last lines unscrolled, so I'm not doing it. There is an edge case: a list that isn't visible probably has nothing useful to lay out. The timeout therefore scrolls only if ui->lst->isVisible(). To cover that, QTabWidget::currentChanged also starts the timer, and the list gets scrolled once its page is shown. A test should add many lines in one go and check the view lands on the last one. It should also fill the log while another tab is current, then switch tabs and check the last line is in view.